When a run from the window cannot put its first page in place at the end, it still tries to open that page on the desktop. For example, something with the page's name may be in the way, such as a folder. The user then gets a browser pointed at nothing, or at a folder, on top of the message saying the write failed. A page that could not be written should not be opened or named as the run's page. The run should only report the failure, naming the page.

At the end of a run, lauf_abschliessen lets the held-back pages take their places through zurueckgehaltene_seiten_abschliessen, which replaces them only when run.Schreibfehler is zero. After that it calls browser_oeffnen(run.Browserseite) whenever pages were made, the run was not broken off or cancelled, HTML was wanted and the launch setting is on. Browserseite was noted earlier in the run, before anyone knew whether the page would land. If the final step fails, the noted path still points at the old place. That may now be a folder that came in the way, and the browser gets opened on it anyway.

I want to check two things at that one point, right after the pages are finished. First, if Schreibfehler is above zero, the run threw its pages away. Second, the noted path has to be a regular file right now; a small helper seite_vorhanden can ask is_regular_file with an error_code, so a missing or odd path does not throw. If either check fails I clear Browserseite. That way nothing is opened, and whatever reads the run state afterwards does not name the page either. I could check only Schreibfehler, but the regular-file test also covers a name that the write never reached. Clearing the field instead of skipping only the browser call keeps the state honest.

The window test should first do a full run and take the first opened page, with no message boxes. It then removes the output and, during a second run, creates a folder at that page's path. It expects exactly one message that names the page, nothing opened, an empty Laufzustand Browserseite, and the folder left in place.